A sheet stream whose ACTIVE or CHOSEN header names a sheet index outside the sheets actually declared (for example -1, or 1 when only sheet 0 exists) should be refused as broken, the same way other malformed lines are. It should not be accepted, because accepting it leaves a selection pointing at a sheet that does not exist.

The streamRefusesIncompleteLines data table already covers unknown lines, rows numbered 0, rows with a leading zero, and a PART that belongs to no sheet. None of its cases exercise the ACTIVE and CHOSEN header lines with an index that no SHEET line declares. I plan to build a small stream helper with exactly one sheet, index 0, and a valid part with two rows. I then vary one header at a time, pairing each out-of-range value with a valid 0 in the other header so each row isolates a single fault. I use -1 and 1 to pin both edges, just below the first sheet and just past the last.

Each row should expect the same `broken` message as its neighbours. The reader probably needs a check that these indices fall inside the declared sheet range, and that check still needs a look. It should reject a negative value and any value equal to or above the sheet count. The check should probably run once all SHEET lines are known, not when the header line is first read.